The host option parser handles `--socket PATH` and `--socket=PATH` in two separate branches that each check for a missing or empty path. I want both spellings handled in one place so they cannot drift apart. Users should see the same result and the same "--socket needs a path" error either way.

Right now `parseHostOptions` has two branches for the socket option. For the bare `--socket` form, it checks up front whether a next argument exists and is non-empty, and sets the error if not. Otherwise it consumes `args[++i]`. For the `--socket=` form, it takes `arg.substr(9)` and then runs its own empty check with the same message. The outcome is the same, but the validation is written twice, so a later edit to one branch could easily miss the other.

I plan to merge them into one branch. A `separate` flag will pick the path source: the suffix after the equals sign, the next argument when there is one, or an empty string when `--socket` is the last argument. The existing empty check then covers every case. The cases to test are `--socket` at the end, `--socket ""`, and `--socket=`, which should all give "--socket needs a path". Tests should also confirm that both spellings with a real path set `socketPath` the same way, and that the separate form still consumes exactly one extra argument.